When a card box fails to load or save, the learner sees "Fehler in Termeldatei: 3" or "Fehler in Kastendatei: 9". These are bare numbers that say nothing about what went wrong. The error texts are being rewritten as full German sentences that name the file and give the reason, often in the system's own words. The main window's error dialog should show them cleanly. It should not add a second "Datei:" line for a file the message already names, but it should still name the card file when a note does not.

Today tHauptFenster::showErrors joins the errors and then adds "Datei:" lines. It uses isBoxFileError to check whether a text starts with the "Fehler in Kastendatei" prefix. A match means the box file was meant, and anything else counts as the card file. It then appends a "Datei:" line with the card file's path, the box file's path, or both. That only made sense while the card-file code produced coded texts without a path. Those texts are going away. Load and save failures now read like "Die Datei … kann nicht gelesen werden: …", with the file already in the sentence. The prefix check will never match again, so every report would gain a redundant card-file line, and sometimes the wrong file.

I am not adding a new prefix check. Instead, I decide by whether a line already names one of the two files. I compute shownPath for the card file and for boxFileName of the card file once. For each error converted with toWx, I check whether it contains either path. If any line contains neither, I add one "Datei:" line with the card file. That covers notes that have no path, such as a backup warning or the cards placed into compartment 1, which concern the card file. kBoxErrorPrefix and isBoxFileError can then go.

One edge case is a message that names a file through a different rendering than shownPath produces. It would then get a spurious "Datei:" line. That is probably harmless, but the path rendering in the new texts should be checked against shownPath. The main-window test for an unreachable save should expect the full sentence, without the trailing "Datei:" line. A note without a path should still get the card file's line.